The command-line tool has no way to report which version it is, and the GUI hard-codes "1.04" in its window title and About box. I want `orvane-cli --version` to print the version, with the CLI and GUI reading it from one place so they can't drift apart.

Today `main` handles `--help`/`-h` as the first argument by printing `kUsage` and returning `kAllRead`. Everything else is treated as sweep, profile or project-file input. If someone passes `--version`, the tool probably treats it as a file name or an unknown flag. The GUI has the version string "1.04" written directly into `CMainDialog` and `CAboutDialog`. So there is no single source I can point the CLI at. I'll introduce a shared header, `orvane_version.h`, with `orvane::kVersion` for the CLI and `orvane::kCaptionVersion` for the dialogs' captions, and make the dialogs format their titles from it.

In the CLI I'll accept `--version` only when it is the sole argument, unlike help's "first argument" rule. That way it can't get tangled up with a real run. It prints "orvane-cli " followed by the version and exits with `kAllRead`. I'll also add the form to `kUsage`. A test should check that the exact output line and exit code come back for `--version` alone. It should also check that `--version` combined with other arguments does not take this early path.